After a controller dialog closes, polling restarts only if the link is up and the current axis is present; otherwise it stops. That rule only runs as part of executing a dialog. Other places that pause polling need to resume it under the same rule, without copying the condition.

Today ExecControllerDialog runs the dialog and then, only when called with PollingAfter::WhenAxisPresent, checks Link.Connected and Link.AxisPresent[Link.CurrentAxis]. It starts Timer1 when both hold and stops it otherwise. Code that pauses polling some other way, such as around a file dialog plus a transfer dialog, has no way to apply this rule except by copying the condition. Copies drift apart. I'd rather move the body into its own Tf_main member and have ExecControllerDialog call it for WhenAxisPresent. That keeps one definition, and callers outside dialog execution can use it directly.

The behaviour must stay exactly as it is. A lost link or a missing current axis stops the timer, and AsFound still leaves the timer alone. Which callers should switch to the new member still needs a look. A test should pin down that after a WhenAxisPresent dialog Timer1 runs only when the link is connected and the current axis is present, and is stopped in the other cases.